The virtual foot switch can be programmed but never pressed. It stores the four data bytes of each assignment and records every report. Its keyboard and mouse interfaces stay silent, so nothing can show what a programmed pedal would actually type or click without real hardware. It also forgets whether a slot was written by a key frame or a mouse frame, so a key whose bytes look like a click is ambiguous. Pressing a virtual pedal should send the boot keyboard or mouse reports that its slot means. The tool should be able to watch those presses, and saved state should remember each slot's kind.

Today an assignment frame (0xAA, kind 0x01 or 0x02, a slot byte that is a multiple of 4 below 0x80) makes the device keep only frame bytes 3 to 6. `StoreSlot` takes a device, a slot, the `SlotBytes` and an error string, and writes the bytes into the `SlotTable` and the state file. A device holds its slots, an input queue for the configuration interface and the list of received reports. Nothing models the keyboard and mouse interfaces as sources of input. The class does not override `WatchInput`, so I can't follow what a pedal would send through the virtual device.

The deeper problem is that the frame's kind is thrown away. A key frame with bytes FE 01 00 00 and a mouse frame for button 1 leave identical slots. Any later answer to "what does switch N do" would be a guess. So I'll keep a `SlotKind` (Unknown, Key, Mouse) per slot beside the bytes. `StoreSlot` gains a kind parameter, and the state file writes the kind after the four bytes as "key" or "mouse". Kind 0x01 is shared by the settings and clear frames. A settings slot such as 7C should still be written without a kind word, since it is not a switch's assignment. Decoding the meaning from the bytes alone is tempting because it needs no format change, but it cannot resolve the FE case. That case is exactly the one a test of a click-like key needs.

Old state files must keep loading. A line with no kind word reads as Unknown. For Unknown slots, `SlotPress` falls back to a rule: a slot that reads as a click (FE plus a valid button code) is taken for one, and anything else goes to the key interpretation. A slot whose last two bytes are not zero holds no assignment, which covers erased FF FF FF FF. The parser has to reject trailing junk. It rejects anything after the four bytes that is not exactly "key" or "mouse" (so "Key" fails) and anything after the kind word, each with its own message and the line number.

For presses, each device gets a second queue of input reports tagged with the interface they came from, report-ID byte first. `PressPedal` takes a pedal from 1 to 4 and queues the press and the release for that switch's slot. It fails with a reason, sending nothing, when the slot holds no assignment or the device is unplugged. The watch should not special-case the virtual device. I'll give it real keyboard and mouse report descriptors and parse them with the same descriptor parser and press detection that real devices use, so the virtual path exercises that code. Only the foot switch's vendor and product IDs should find anything. The watch class needs the device internals, so I make it a friend. `ProgrammedSwitches` and `DeviceOfPath` let a command show what a watched virtual switch was programmed with. A real switch cannot report that.

Elsewhere, the press-line header supplies `PedalPress` and `ProgrammedSwitch`. The CLI probably gains a watch command that uses `WatchInput` and, for the virtual device, maps an interface path back to its device. The include order changes so that project headers come first.

Tests should cover several things. An old-format file reads as Unknown yet decodes as before. New writes round-trip with "key" and "mouse" while settings slots keep no word. A reloaded file restores Key and Mouse, so a key stored as FE 01 reads as a key and not a click. The malformed kind lines give their messages. A pressed pedal queues a matching press and release on the right interface. A watch under other IDs is refused.